Every time a guest opens the web app, the page asks the server for the signed-in user and gets a 401. The console and the logs fill with these failures for visitors who were never signed in. The page has no way to know ahead of time whether a session might exist, because the session cookie is HttpOnly. We want a hint the page can read, carrying no secret, that says a session may be present. It should appear when a session starts and disappear on sign-out. It should also disappear when the server finds that the session has ended.

Right now `startSession` sets two cookies: the HttpOnly session cookie and the XSRF cookie, which the page can read. `endSession` starts a new guest. In `Guard::admit`, a request with no session or no user id simply gets a 401 "Unauthenticated." Nothing readable tells the page whether asking for the signed-in user is worth it. Reading the XSRF cookie does not help, because guests get one too.

I'll add a separate marker cookie named `tarvel_signed_in` with the value "1". It won't be HttpOnly, it follows the secure setting, and it uses the same maxAge as the session, so the two expire together. `startSession` emits it alongside the other two cookies. `endSession` clears it with an empty value and max-age 0. The harder case is a marker that outlives its session, such as one left after sign-out in another browser or after the session expired. If nothing clears it, the page keeps asking forever. So on the unauthenticated branch of `admit`, I'll clear the marker, but only if the request actually sent one. That way guests don't get a pointless Set-Cookie on every 401. I parse the request's cookie header for this, in a small private helper declared next to `xsrfMatches`. The constant goes beside `kSessionCookie`, with a comment saying it holds no secret. The later branch, where the session has a user id but `findUserById` fails, still doesn't clear the marker. I leave that branch as it is.

The test should check several things. A guest fetching XSRF, then `/api/me`, gets no marker. Registering sets `tarvel_signed_in=1` without HttpOnly. Logout removes the marker. A stale client holding the old session and the marker gets a 401 that carries `Max-Age=0` for the marker.